The backslash-path startup test changes the process working folder by hand and only changes it back if every step succeeds. If the run or an assertion fails partway, later tests start in the wrong folder and fail for unrelated reasons. The folder should always be restored.

Right now the test calls chdir into the game folder under an ASSERT_EQ, runs the script, then calls chdir back to dir->path(). The restore is an ASSERT_EQ at the end, so it runs only on the normal path. A fatal assertion, or anything else that leaves the test body early, skips it, and every later test in the same runner inherits the game folder as its working directory. Reaching for a second chdir in a fixture teardown would work, but it splits the setup from its cleanup. I would rather use a shared guard in scoped_state.h that records the current folder, enters the new one, reports through ok() whether the change took, and restores on destruction. I wrap the run in its own block so the folder comes back before expectNoSanitizerReport and the log checks, just as it does today.

Test coverage stays the same. The expected exit status of 255 and the check for the missing-file message are unchanged.

The same header also changes for the signal test. There the forked child resets termination signals to their defaults, so the game sees them however the runner was launched. Probably both helpers belong together as process-state utilities, and scoped_state.h still needs a look to confirm it provides ScopedWorkingFolder with this constructor and ok().